The backup code exposes helpers that only it uses: checking whether a stored path lies inside the program folder, collecting the files the databases name, and copying a database. They widen the module's surface for no caller. Separately, the dialog service's password prompt has a default that quietly answers "cancelled", so a service that forgets it compiles and misbehaves. Keep backup to what callers need, and make every dialog service answer the password prompt itself.

In the backup source the anonymous namespace ends just after `storedPaths`. `suggestedFileName`, `insideProgramFolder`, `namedFiles` and `copyDatabase` all follow it with external linkage. `NamedFiles` is not defined in this file, so it and the helpers are probably declared in the header. Only `suggestedFileName` and `create` seem meant for outside callers. The other three only serve `create`.

I'll move the namespace's closing brace down past `copyDatabase` so the three helpers become file-local. `suggestedFileName` then comes after the namespace. `NamedFiles`, with its `sources`, `outside` and `missing`, gets defined right above `namedFiles`. Each helper gets a short comment, since the header no longer explains it. What `insideProgramFolder` returns and what `copyDatabase` throws stays the same. The header's declarations of these helpers and of `NamedFiles` probably have to go. Any test that calls them directly needs a look and should go through `create` instead.

For dialogs, `DialogService::secret` has a body that returns `std::nullopt`. I'll make it pure virtual and delete that body, and drop the header note that a service which cannot ask answers as cancelled. The real `WidgetDialogService` already overrides it. The bench `Dialogs` double then has to override `secret` itself and return `std::nullopt`, and its comment should say it cancels password dialogs as well as the colour dialog. Any other subclass would now fail to build until it overrides `secret`, which is the point. Tests should pin down that the bench double still answers a password prompt as cancelled, and that backup creation behaves as before.